The picture download pool does more work than it needs to. Whenever the monitor hands a row to one slot, every waiting worker thread wakes up, checks whether the row is its own, and goes back to sleep. With many slots this churn adds up. Each finished picture also costs an extra filesystem lookup: the worker reads the target file's size from disk to count the saved bytes, even though the HTTP layer has already written the body. I want each row handoff to wake only the slot it is meant for, and the saved-bytes total to come from the transfer itself, with no second look at the file.

Right now the `WorkerRun` has one `rowAssigned` condition variable shared by all slots. `SlotLoop` waits on it until `quit` is set or its own `rowOfSlot` entry is no longer `kIdle`. The monitor in `DownPicFunc` calls `notify_all` on it in three places: after the first batch of rows is handed out, each time it gives a freed slot a new row, and when it sets `quit` at the end. The second case is the costly one. It runs once per picture, yet only one slot can make progress, while every other idle or still-waiting slot wakes, takes the mutex, sees nothing for itself and sleeps again.

The fix is one condition variable per slot. `std::condition_variable` can be neither copied nor moved, so a `std::vector` of them cannot be assigned or resized. I will hold them in a `std::unique_ptr<std::condition_variable[]>` allocated with `slotCount` entries right next to `rowOfSlot.assign`. That must happen before any slot thread starts waiting, and I still need to check that the threads are spawned after that point. Each slot waits on its own entry with the same predicate as before. Only that slot's thread ever waits on its entry, so `notify_one` on that entry is enough when a row is handed to it.

Broadcasts still exist. The first batch assigns rows to several slots, and `quit` must reach every slot. Since each slot now listens on its own variable, one `notify_all` no longer covers them. A small helper will walk every slot and notify its variable, and both broadcast sites will use it. Slots that got nothing in the first batch simply recheck the predicate and sleep. Lost wakeups cannot happen, because the row or `quit` is always written under the mutex and the waits use predicates.

For the byte count, `SlotLoop` currently builds the target path with `PictureTargetPath` and, on success, calls `QFileInfo(target).size()`. That is a stat per picture, and it measures whatever file sits at that path rather than what this transfer wrote. `HttpResponse` already carries `savedToFile` and `bodyLength`. So `FetchPicture` will return a small outcome holding the failure text and the saved bytes. The bytes are `bodyLength` when `savedToFile` is true and zero otherwise, and the failure comes from `FailureReason` as before. Both return points in `FetchPicture`, the early one and the one after the fallback request, go through the same conversion, so the fallback case reports the response that actually decided the result. `AddSavedBytes` then takes the number directly, and the path is only built when a failure is recorded. That leaves the `QFileInfo` include unused in this file.

I am assuming `bodyLength` is the byte count written to the file when `savedToFile` is set. I should confirm that in the HTTP client, particularly for cached responses, since requests use `UseCache | NoReload`. An aborted transfer still contributes nothing unless it reports as saved, and failures during a user stop remain unreported, as before.

A test should check several things. A run whose bodies are saved should add exactly the sum of their lengths to the saved-bytes total. A failing row should still be listed with its address, target path and reason. A pool with more slots than rows should finish, and stopping mid-run should wake and join every slot, including those idle or waiting on their own variable.